The wizard trusts everything it takes from the installation medium and the string database. It reads the medium's style sheet and side picture whole, whatever their size, and lets GTK follow any file the style sheet refers to. Any image format is handed to gdk-pixbuf, which sizes the picture by what the file claims. Texts from the string database go into window titles, buttons and labels at any length. A large, odd or hostile medium file or database entry can therefore stall the wizard or make it run out of memory. The wizard should fall back to its built-in look when a file is unsuitable, and it should cut over-long texts cleanly at character boundaries.

Today loadMediumStyle finds "stage3.css" and reads it with g_file_get_contents, with no bound on its size. It then gives the whole text to gtk_css_provider_load_from_data, and GTK resolves any @import or url() in it by reading whatever file is named, /dev/zero included. createPixmap passes the side picture's path straight to gdk_pixbuf_new_from_file. That accepts every format the loaders know, and it allocates the picture at the size the header claims before anything can refuse it. On the text side, localeToUtf8 returns the full converted string, and so do the button and label helpers and the window title code in createMainWindow.

For both medium files I want a single bounded read. The project's readMediumFile reads up to a limit and reports whether the file was longer. I will cap the style sheet at 256 KiB and the picture at 4 MiB. A longer file is rejected rather than truncated, because a half style sheet or half picture is worse than the built-in one. The license reader moves to the same helper with its own 1 MiB limit and a note when it cuts, but that lives in another file.

Rejecting a file by size alone does not stop the style sheet from pulling in other files. Stopping that means refusing any text that contains @import or url(, compared case-insensitively through g_ascii_tolower. A CSS escape could spell either word, so any backslash also rejects the file. This will turn away some harmless sheets, but a medium's style sheet has no need for escapes or references, and the built-in style still stands in when it is refused. The comment on loadMediumStyle has to list these new reasons for a null result.

For the picture, gdk-pixbuf's loaders should never see the file. Instead the text goes to the wizard's own XPM decoder, pixbufFromXpmText. It checks the header's width, height, colour count and characters per pixel against fixed caps before it allocates anything. A medium picture in PNG or another format will now fall back to the built-in wizard_xpm. I accept that, and the function comment will say so. The old fallback chain in createPixmap stays as it is.

For texts, localeToUtf8 takes a character limit and cuts the converted string with a small walker over g_utf8_next_char, so a cut never splits a character. The cut also applies to the externalToUtf8 fallback, which yields valid UTF-8 as well. The limit depends on where the text goes. Window titles, buttons and the "dialog_title" label get TitleTextLimit, and other labels get LabelTextLimit. setLabelText works out which applies from the widget's name, and for a button from the label's parent being a GtkButton. It also returns early on a null label. Window titles go through a new setResourceTitle, which createMainWindow uses and other dialogs probably should too. The header comments need the limits spelled out.

A test should fill several string IDs with 20000 two-byte characters, so that a byte-wise cut would show as broken UTF-8. It should then check that the main window title, the exit dialog title, the Next button and the intro label each hold exactly their limit in characters. A second check should call setLabelText later on the title, the button's child label and a page label, to confirm the limits still follow the widget. Separate tests should cover a style sheet with @import, url( or a backslash, an oversize or non-XPM picture, and the license cut.